When many cameras receive frames at the same moment, such as several views of one stream or many cameras starting up, every capture thread decodes and processes at once. Each takes a second frame buffer, memory grows, and the user-interface thread gets crowded out. The number of frames processed at once should be bounded by the machine's processors, and a frame should never be held back for long.

Today TCaptureEngine::DeliverJpeg decodes the JPEG through m_decoder into a buffer from m_pool and then calls DeliverImage, which runs the frame through the pipeline. Nothing limits how many capture threads do this at the same time, so simultaneous arrivals all hold a fresh buffer together. The spare-buffer count had been set high to hide that. I want each frame processed inside a turn taken from a shared, processor-sized limit, with the wait capped so a turn that does not come in time is skipped. Because the decode is where the second buffer is taken, the turn has to begin before decoding, not only around processing.

The awkward part is that DeliverJpeg currently calls DeliverImage. If both take a turn, a JPEG frame would hold two. So I am moving the body into a private Process(QImage, qint64). DeliverJpeg and DeliverImage each take one turn and then call Process. The header comment should say that delivery happens in a frame turn. The buffer code needs the turn type, and with turns in place MaxSpareFrameBuffers can probably drop. Tests should pin down several things. A thread waits when every turn is taken and gets a turn once one is released. It goes ahead unheld after the timeout. Releasing never frees more turns than were taken.